The fuzz dispatcher re-parses each engine generation's fixed API root and sets the list-bound config value for every input. It learns nothing from that work, and per the header it costs over a quarter of fuzzing time. The shared setup should happen once, and the fuzz target should be able to report per-entry-point rates.

Today RunInput sets "nRhevMaxListItems" on every call. It also builds a fresh parser and runs DetectVersion against the chosen generation's ApiRoot, then checks that the schema version equals major*1000000 + minor*1000 + build. None of that depends on the input body. The roots are fixed, so the work repeats each time. I'll turn the free function into a Dispatcher class. Its constructor sets the config value and detects each generation with a non-zero major into an array of TzRhevParser, one per kGenerationCount. Run copies the chosen parser, so an entry point that calls DetectVersion can't alter the parser the next input starts from. A setup failure can't be returned from a constructor, so I store it and have Run return it for every non-empty input. Otherwise a broken generation would go quietly unchecked.

The header now needs array and rhevParser.h. The regression tests have to build a Dispatcher and pass it to Check. The libFuzzer target keeps one static Dispatcher. I'm also exposing SelectorOfInput and NameOf, so the target can tally rates by entry point without copying the modulo logic. Tests should still pass on empty, one-byte and two-byte inputs across all byte values, and on the saved regressions.